Every Python-exposed class writes out its full ClassDef by hand. That means the instance size, the alloc/dealloc pair and the constructor/vectorcall pair, all repeating the record type. This boilerplate is easy to get inconsistent, for example a size for one type and dealloc for another. Class definitions should state only what is specific to each class.

Today residue_ref_class is a positional aggregate. It spells sizeof(shell::Instance<ResidueRef>), the constructor and vectorcall_constructor for ResidueRef with Construct, and alloc_instance and dealloc_instance for ResidueRef. Only the id, the names, the doc and properties actually vary. The same shape repeats across ScoreReport, BonusContribution, ResidueTermScores and DispatchContext. Nothing checks that the five type arguments agree. A copy-paste slip would compile and corrupt memory at dealloc.

I'll add a constexpr shell::class_def<Record> next to alloc_instance and dealloc_instance. It derives the size and the allocator pair from Record. I'll also add binding::constructible_class<Record, Op> for the common case: no methods, plus the binding constructors. PollOutcome has factories and no_constructor, so it uses class_def directly rather than a variant with more flags. The instance header needs class_def.hpp for ClassDef. The resulting ClassDef should be field-for-field identical, so existing construction and attribute tests cover it. It is worth checking that each class still constructs and deallocates cleanly.